The camera notify codes are plain int constants in a namespace. Anything that takes a code, such as the Notify signal, handlers and test helpers, takes a bare int. Nothing stops a wrong number from being passed where a code is meant, and logs and test failures print only the number, like 1003, which tells the reader nothing without looking up the list. The codes should become a proper type that keeps the control's numbers unchanged. Their names should be readable at run time for logs and test output, and a number outside the list should still pass through with its value kept and no reaction.

Right now the header holds a namespace NotifyCode full of inline constexpr int values: RecordEnded at 0, Connected at 2, StreamStalled at 1000, the mail causes at 1001 to 1004, and so on. The numbers are fixed by the control, and the comment above them explains when each fires, for example that 15 and 1000 come once when the stream goes down. Since they are only ints, the Notify signal and every consumer work on int. A lambda connected to ImageServer::Notify takes int, the recording tests compare args.at(0).toInt() against the constants, and a failed EXPECT streams the bare number.

I want a scoped enum, NotifyCode, with a fixed underlying int, so the values stay exactly what the control sends. Scoping means code that wants a code has to say so, and an int no longer slips in silently. A fixed underlying type also matters for unknown values. Casting any int into it is well defined, so a number the control sends that is not in the list keeps its value and simply falls through the handlers without a reaction. I'll state that in the comment so nobody adds range checks or treats unknown codes as errors.

For names at run time I'll use Qt's meta-object system instead of a hand-written switch to strings, which would drift from the enum. Q_ENUM_NS needs a namespace marked Q_NAMESPACE, so the enum goes into a namespace CameraCodes, and the header needs to include QObject. Moc then has to process this header, so I still need to check that the build already runs moc over it or add it. Then QMetaEnum can give names for logs. A using-declaration pulling CameraCodes::NotifyCode to global scope means existing spellings like NotifyCode::MailSent keep compiling unchanged at the use sites. Registering the enum also lets a QVariant carry it, so a signal spy can read it back with value<NotifyCode>() rather than toInt().

Several other places have to follow. The Notify signal and any slot or lambda bound to it should take NotifyCode. Places that mirror the numbers as ints, such as the MotionMailer constants compared in a static_assert, now need an explicit static_cast<int>, because a scoped enum no longer converts on its own. The status-events test table declares its code field as int and lists bare numbers, so it moves to NotifyCode. I'll also take the chance to give that struct defaults and use designated initializers, which makes each case say only what differs. Test helpers such as Count take NotifyCode too.

For readable test failures, gtest should print the enum by name, not as a raw integer. A small test-support printer header, included where codes are compared, can use QMetaEnum for that. The loop that checks the mail failure codes then streams PrintToString(failure) instead of an int.

As for tests, the existing ones should keep passing with the new type, and that already checks that every code's behaviour is unchanged. The static_assert pins the mail numbers against the control's values. It would also be worth a check that a value outside the list, cast to NotifyCode, survives a round trip through the signal with its number intact and that the printer falls back sensibly when QMetaEnum has no name for it.